In the drive settings tab, a long drive name in the facts form runs on and pushes the layout wider. The name should shorten to fit the space it has and still be readable in full on request, like the other places that show drive names.

Today DriveTab builds name_ with plainLabel, a plain QLabel, and render() sets the whole drive name on it. A QLabel asks for its full text width, so a long name widens the form or gets clipped with no way to read the rest. Elsewhere the same problem is being solved with ElidedLabel: MovedFilesView's bottom status and the tray panel's drive title row. The files window's "Everything on" segment is handled with elidedText plus a tooltip instead. I'll use ElidedLabel here too rather than hand-rolling elidedText in render(), because the available width changes on resize and the label should re-elide itself then.

The other changes are small. The header's name_ member becomes ElidedLabel*, forward-declared there. I include ui/ElidedLabel.h in this file, and render() calls setFullText. status_, files_ and kind_ stay plain labels. A test should pin down that a very long name leaves the form's width bounded while the full text stays reachable. The usual route would be the label's accessible name or tooltip, but how ElidedLabel exposes it still needs a look.